The combo (QEL-C) command builds its --slot option by hand: names, syntax, description and validation, plus its own search for a slot when none is given. The headphone and TDM commands repeat the same block, so any fix or wording change has to be made several times. The slot option should be defined once and shared, while combo keeps its current behaviour, defaults and error text.

Right now ComboVerb fills in the slot Option field by field: label "slot", names --slot, --module-slot and --module, syntax "=<1|2>", and the integer type. It validates a given slot through checkModule. When no slot is given, findComboSlot walks from QEL_SLOT_OUTER down to QEL_SLOT_CENTER, asks library->QEL_hasComboModule and stores the one-based slot, or fails with "QEL-C module not found". HeadphoneVerb and TDMVerb have near copies that differ only in label, scan direction, the library call and the failure message. I'm moving this into the shared ParametricModuleVerb base, with the basic fields coming from a Verb helper, so combo only passes its label, outer-first order and message. The shared search asks the verb's own checkModule instead of a library call. Combo's checkModule probably rests on the same QEL_hasComboModule test, but I still need to check that, since the default now depends on it.

findComboSlot then goes away, along with its declaration in the header. The label, the outer-first order and the message have to stay exactly as they are. A test should pin down these cases: with modules in both slots, the outer one wins when no slot is given; an explicit slot without a QEL-C module gives the "not found for" error; and having no module at all still reports "QEL-C module not found".